The unit run by the `simulate` command forgets every program it is sent, and it always starts from the same contents. So a test that drives a real-looking unit over JACK can't start it with chosen programs. It also can't check what a write or restore left behind by comparing files with the in-process simulator. I want a simulated unit that can keep its programs in a directory between runs, in the same file layout a backup uses.

Today `runSimulate` builds a `SimulatedUnit` on the clock and applies each `--simulator-fault` through `applySimulatorFault`. If a fault comes back with a problem string, it prints that after "vrxtool: " and returns `kExitBadInput`. Nothing ties the unit's program memory to disk. The JACK test therefore has to run a matching in-process simulator step to get reference files. It can't seed program 5 from a file, and it can't compare the unit's memory afterwards. I'll add a `memory` string to `SimulateOptions` and a `--simulator-memory` option with type name DIR. When the directory is set, I'll hand the unit to a `keepSimulatorMemoryIn(unit, dir)` in a new simulated_memory header, following the same problem-string convention as faults. That keeps `runSimulate` thin, and it probably lets the in-process `--simulator` path reuse the same helper, as the test's `--simulator --simulator-memory memory` runs suggest.

The helper has to start the unit from whatever program-NNN.vrx files exist, the same names a backup writes, and write each stored program back. That way both sides end with comparable directories. Edge cases the helper needs to decide are an absent directory, which should probably be created, and malformed files, which should come back as a problem and exit with bad input. Faults are applied first, then memory. The test should start the unit with memory and seed program 5 from a copied file. It should then check that every step prints the same stdout and last stderr line as the simulator, and that the files and memory match at the end.